Fixed-length script commands, such as the palette and single palette-entry commands, only reject arguments that are too short. Any bytes beyond the fields are ignored and the command still runs. An argument that is one character too long or too short should make the command do nothing, so the format is enforced as exact.

Right now commandPalette returns only when cmd.length is below 32, and commandPaletteEntry returns only when it is below 4. An argument with trailing characters therefore still decodes its fields at their offsets and calls setpalette, and the extra bytes are quietly dropped. The other level-0 fixed-length handlers behave the same way: viewport, text style, curve, flood fill, fill style and fill pattern. The test header currently records this as intended, citing a reference curve whose argument has one byte too many. The requirement is changing to an exact length.

The fix is to replace each `<` guard with `!=` against that row's own length. I'm not adding a general length table. Each handler's comparison stays next to the field offsets it protects, which keeps it easy to read.

Exact matching brings in an edge case: the text-style row is still 8 characters long, and its last two are unused, so it must not shrink to 6. The shared ExactLength test should keep its short-by-one and empty cases. The test for ignoring bytes after the fields should become a check that one extra "0" produces no calls. The header comment needs the same update.

That curve reference will probably stop drawing under the new rule. It needs a look.